The benchmark can only reach its prepared database file through the embedded engine. Now it also has to run against a server on loopback. The file path it gives out is relative to the current folder. A server resolves paths in its own working folder, so a relative path would point somewhere else. The harness also needs to learn which file a row count uses, and whether that file is already built and complete, without creating it or attaching to it.

Today EnsureBenchDatabase works out the file path inline. It joins Folder with "items-<rows>.fdb" and leaves the result relative whenever Folder is relative. It then checks the ".ok" marker inline: the marker's first line has to equal the layout marker plus " rows " plus the row count, and the file has to exist. Both steps happen only inside the function that also deletes and rebuilds the file. So a caller that just wants the path, for example to build a "127.0.0.1/port:path" DatabaseName for a remote target, or that only wants to know whether the file is ready, has nothing to call. I will pull the path into BenchDatabaseFile, made absolute with std::filesystem::absolute and then lexically_normal, so that "." and ".." segments drop out of what the server sees. The marker check becomes BenchDatabaseReady, which reads the marker and checks that the file exists, with no attachment. The marker text moves into a small MarkerText helper in an anonymous namespace, so the writer and the checker cannot drift apart.

EnsureBenchDatabase keeps its behaviour. It creates the folder first, returns early when the file is ready, and otherwise removes the marker and the file and rebuilds them. The one difference is that the path it returns is now absolute. Callers that compare or print that path should probably get a look. Both new functions need declarations in the header. A test should pin down three things: the path is absolute and the same for relative and absolute forms of Folder, a missing marker makes Ready false, and a wrong row count in the marker makes Ready false.